The setup dialog's device-port tests overlap. One test checks that present devices are offered in each port's list and that only changed ports are saved, but its device list has no stable by-id names. A second test sets up its own dialog just to check that stable names come first and that picking one saves it. So nothing checks, in one full save, that a stable name is listed first, carries its adapter's description, and is stored next to the other ports' changes. I want one test that covers all of this, and the duplicate dropped.

Today there are two tests. DevicePathsArePickedAndOnlyChangesAreStored builds a list with a plain serial node and an FTDI USB node. It checks the default mapping, where the one adapter becomes COM1. It expects two entries in COM2's combo, picks the USB node, types a missing path into COM4, blanks COM3, clicks OK and checks each stored key. StableNamesComeFirstAndCarryTheirAdaptersWords runs its list through withStableNames with one by-id link. It checks the resulting list and its serialDeviceText. Then it opens a second dialog only to show that activating index 0 stores the link for COM2. Both tests set up nearly the same fixtures, and neither runs a stable name through the full save path with other ports changing at the same time.

I will merge the stable-name checks into the first test and rename it so the name says stable names come first. I keep its two present devices. I create the USB node on disk so that QFileInfo::canonicalFilePath gives a real target, and I pass the list through withStableNames with a link that points at that target. The dialog then sees the same shape the production enumerator is meant to produce, so the merged test checks the combo and not just the helper's return value. I think that is the more useful level.

The assertions that move are these. COM2's combo now holds three entries. Entry 0 reads as the link, then " — now ", the target, and the adapter's words "FT232R USB UART (0403:6001)". Entry 2 is the USB node's own text, unchanged from before. Entry 1 is probably the plain ttyS0 node, but I do not need to assert that. I keep the COM1 default expecting usbPath and not the link, because the default port mapping should still pick the adapter's node. Making the stable name the default would be a separate decision, and this test should show it has not changed silently.

For the pick, I set the current index to 0 and emit activated(0), as the old first test did for its index. After OK, COM2Device should hold the link string as REG_SZ_. The other checks stay the same: COM1Device has no entry, COM3Device is an empty string, COM4Device keeps the typed path that does not exist, COMPort is 2, and devicePathForPort(3) falls back to the default. So the merged test shows that storing a stable name does not disturb the "only changes are stored" rule.

I lose a little. The old stable-name test used two USB nodes, one with no description, and checked that both plain entries kept their order after the link. The merged test keeps one USB node and the plain ttyS0, so it does not pin the order of two USB nodes after a stable name. I accept that, because the combo's entry 0 and entry 2 still fix where the link and the adapter node sit. If withStableNames has subtler ordering rules, they probably belong in a direct unit test of that function and not in a dialog test.

Nothing outside this test file should need to change, since withStableNames, StableSerialName and serialDeviceText already exist and the dialog already handles them. The combo text is now only checked through the dialog. If serialDeviceText changes its format, this merged test is where that shows up.